The tests and benchmarks each carry their own copy of the same helpers for measuring process figures: CPU time, resident memory and thread count. One benchmark also duplicates the paced console writer. These copies can drift apart and differ in small ways. I want one shared definition that every test and benchmark uses, so they all measure the same way.

In this serial communication test, a file-local processCpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. hangUpEndsTheLinkWithoutSpinning uses it to check that the worker thread does not spin after hang-up. It takes CPU time across a 300 ms qWait and requires that to be under half the wall time. The flood benchmark has the identical function. The window driver header already has a ProcessFigures namespace with cpuSeconds, rssKb and threadCount. The GUI benchmark has its own threadCpuSeconds, plus an rssMb that returns NaN where the others return -1.

I am moving all of these into one header-only ProcessFigures namespace. Both cpuSeconds and threadCpuSeconds go through a single clock helper. Keeping the namespace name means the code that already uses the window driver's version keeps compiling. Here I only include the new header, delete the local function and call ProcessFigures::cpuSeconds(). The assertion and its message stay as they are. The window driver drops its copy and the QDir, QFile and ctime includes. The GUI benchmark converts rssKb to MB itself and keeps NaN when the link or the window is not ready. The test should still pass unchanged; any behaviour change would mean the shared helper differs from the old one.